When the interpreter is shutting down, the exit gate only waits for threads that are in the middle of taking the interpreter lock back. A thread that is running Python signal handlers holds the lock, but on PyPy it can hand the lock on partway through and take it back later. Such a thread can then go on running Python code while the process is being torn down. Shutdown should wait for those threads as well. A thread that gets the lock back after exit has started should stop running Python code and stay parked until the process ends.

Today `shut_gate` marks the exit as started and then waits while `taking` is non-zero. It releases the thread state around that wait, using `taking.wait`, and `leave_gate` decrements `taking` and notifies when it reaches zero after shutdown. Only `take_lock_back` is counted this way. `run_signal_handlers` is a plain function: on one build it uses an idle poller, on the other it calls `PyErr_CheckSignals`. It runs Python code while holding the lock and is invisible to the gate. On PyPy the lock can change hands at any point inside Python code. So a thread can be inside a handler, lose the lock to the exiting thread, and later resume Python execution during teardown.

I will rename both existing variants to a static `run_handlers_now` and put a public `run_signal_handlers` wrapper after the anonymous namespace, where it can see `shut`, `shutting` and the counters. The wrapper first checks whether exit has begun on another thread. If so, it releases the thread state and parks in `wait_for_exit`, the same way late lock-takers are treated. Otherwise it bumps a global `handling` count and a thread-local `handling_here` around the real call. The thread-local count matters because the exit function itself may run from inside a signal handler. In that case `handling` includes the calling thread, and the gate must wait only until `handling` equals `handling_here`, or it would deadlock on itself. Handlers can nest, which is why `handling_here` is a counter and not a flag.

Waiting now depends on two counters. `atomic::wait` can only watch one value, and `handling` has no single "done" value. I will replace the wait with a poll loop that sleeps 100 microseconds with `nanosleep` until both conditions hold, which needs `<time.h>`. As a result the notify in `leave_gate` is no longer needed, and it becomes a plain decrement.

Tests should cover three cases. First, an exit call made from inside a signal handler must return and not hang. Second, exit from the main thread while another thread is inside a handler must block until that handler finishes. Third, a thread that enters `run_signal_handlers` after shutdown has begun must park and run no Python code.